Several test sources, including the path-handling tests, the build-command tests, the shortcut tests and the menu-definition tests, do not match the project's formatter style. Some lines run past the column limit, access specifiers sit at the wrong indent, and case tables are hand-aligned in ways the formatter would redo. Because of this, running the formatter over the tree rewrites these files and mixes unrelated whitespace churn into real changes. I want these test files brought into the formatter's style. No test should change what it checks.

The path tests are correct but laid out by hand. The TellsAbsolutePathsByPlatform table packs two cases per line in padded columns. Several EXPECT_EQ loops put the call and its streamed message on one long line, for example the ones for EnsureTrailingBackslash, GetNameWithoutExtension and PathsEqual. The fixture classes PathsOnDisk and ListFolderTest have `protected:` flush at column zero. The other test files have the same kinds of drift: a Request helper whose continuation parameters are off by two columns, build-command cases crammed onto one line, the key-name table with ragged columns, and long Parse/OneEntry signatures in the menu tests. Each of these is something the formatter would rewrite on its next run.

The fix I want is to apply the project's configured style as it stands, not to hand-tune lines. If I hand-tune, the next formatter run just undoes my work. I also won't add formatter-off markers around the tables. That would keep the nicer-looking two-column layouts, but it leaves an exception for everyone to remember. Applying the tool's output everywhere gives a stable result that further runs leave alone.

What comes out is mechanical. Access specifiers get a two-space indent. Any assertion that overflows the limit breaks before the streamed message. The GetLastPathPart loop is the exception because it fits within the limit. Initializer tables are laid out by the formatter's own rules. Some become one entry per line, like the absolute-path cases. Some become packed columns, like the name-without-extension cases, which end up two per line. Braced aggregates that overflow, such as the ListsByFlags cases and the build-command cases, get one member per line. The long literal chain in the shortcut validation setup moves onto its own indented lines after the open paren.

One edge case needs care. In the shortcut formatting test, a hex-escaped literal for the modifier glyphs is followed by a separate "A" literal. The two must stay separate string literals. If they were joined, the escape sequence would swallow the A as another hex digit and change the expected text. The formatter only splits them onto two lines, which is harmless, but I'll check that the split keeps them as two adjacent literals. Trailing comments, like the ⌘S one, get realigned, and I'll confirm their text is unchanged. The Sorted(list) expectation in FindsFilesByPattern is rewrapped, and I'll check that all eight expected paths are still there in the same order.

Nothing outside formatting should change. No case may be added, dropped or reordered. No expected value, flag combination or message text may change. Other test files in the tree probably drift the same way, so I'll run the formatter over the whole test directory rather than only these files and look over whatever else it touches.

There is no new behaviour to test. The check is that the suite builds and every test that passed before still passes with the same cases. A second formatter run over these files should then produce no edits. That confirms the style is settled and later functional changes won't carry whitespace noise.